Source formatting across the codebase, including the test fixture header, is inconsistent. Trailing comments sit two spaces after code in some places and one in others, and alignment drifts. We want one uniform formatting style applied everywhere so diffs stay clean and reviews focus on substance.

In this fixture header, trailing comments are written by hand. The members `zpravy` and `partner` put two spaces before their `//` comments. The four firm factory declarations (`modra_sova`, `zeleny_kopec`, `modra_sova_zs`, `smolikova`) pad their comments into a column that sits one space further right than it needs to. The related files show the same drift: one-line function bodies, templates with the `class` on its own line, initializer lists wrapped by hand. There is no single rule behind these choices, so every edit invites whitespace churn.

I am running the formatter over the project instead of patching spots by hand. After the run, a trailing comment sits one space after the code, and comments on consecutive lines line up in one column, though not all of them: `puvodni_klic`'s comment stays one space after its code. Only whitespace moves, so behaviour cannot change. The fixture's existing tests building and passing unchanged is the check. No new test is needed.